The status bar never says how far the active picture is zoomed, and there are no keyboard shortcuts for zooming. Users want the zoom percentage shown in the status bar, and the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys to change it. The test should cover this.

The shell test opening real pictures only checks the Zoom submenu today. Exactly one zoom item is checked, and ID_ZOOM_NONE is that item. Nothing checks the new status-bar pane or the accelerators. The frame now exposes the pane through ZoomPane(), so the test can read its text directly. That needs QLabel in the test's includes.

Right after the menu check, I assert that the pane reads "100 %" with the space the format string gives. Then I send Ctrl+Minus to the frame with QTest::keyClick. That goes through the accelerator table the way a user's key press would. I expect "67 %", the next step down, rounded to a whole percent. Ctrl+0 means whole picture. That zoom is capped at 1, so it should give "100 %" again, probably because this picture fits its window. These checks pin down three things: the pane follows the zoomChanged signal, the rounding, and the cap.